Undo and redo on the command line refuse to write when the unit's slots no longer hold what the step left, and there is no way to go ahead anyway. Users want to ask for `--even-if-changed`, so undo/redo still write there, with what the slots hold kept first.

Today OptionsOf gives undo and redo only the common options (dry run, yes and the like). Place additionally gets bank and slot. TWriteCommand::Execute fills in the options struct from the parser: timeout, DryRun, AssumeYes. Nothing in it tells the undo/redo path to write over slots that have changed since the step. The new TOption EvenIfChanged is defined with the other tool options, and its help text already says it applies to undo and redo. So I register it only for those two kinds and read it into options.EvenIfChanged.

I guard the read with the kind check as well as the registration. A parser for place or swap never knows the option, and asking isSet about an unregistered option is better avoided. That keeps the field false for every other kind. The undo/redo backend probably still needs a look so it honours the field and keeps the current contents first. A test should check that the option is parsed for undo and redo, absent for place and swap, and false by default.